Closing the main window while a preparation or inspection is still running destroys the window at once, pulling the program down under the running command. Closing mid-run should end the program cleanly instead. The run should stop without asking anything and show no further prompts or messages. Nothing half-recorded should be left behind, and the next start should still offer to resume.

Today WM_CLOSE calls DestroyWindow straight away, even while a command handler is deep in a walk that pumps messages through ProcessEvents at each StopPoint. The window and its state disappear under that handler. The handler then keeps going, asking questions or showing message boxes against a dead window. I want closing to be deferred. A command depth counter wraps every handler call: buttons, menu entries and the Continue on first activation. WM_CLOSE with no command running still destroys the window immediately. During a command it sets quitting_ and Tyuudan, unloads the progress form and hides the window. The window is destroyed once the outermost command unwinds.

In this file, StopPoint must return true whenever quitting_ is set, so the engine returns Stopped without StopQuestion. Ask, Message and InputBox must short-circuit. Ask answers No for YesNoWarning and Cancel otherwise, Message does nothing, and InputBox returns empty, so no dialog appears for a hidden window. The callers need a look too. The Tomaru1 and Tomaru2 cleanups must be skipped when quitting, so the continue marker survives. AskSoftwareName's retry loop must end on quitting, or the empty InputBox would spin forever. A test should close the window during both a preparation and an inspection. It should check that the process exits, that continue remains, that dir_af.dat is absent and uninstall.dat empty, and that the next start asks to resume.